The cue sound tests still run on Google Test, while the project's other test programs are moving to Qt Test. They should run the same way and report the same way. Cue lookup also needs a behaviour change. When a folder, a named pipe or a broken link sits under a cue's name and no root holds a real file of that name, lookup should return that entry rather than "not found". The player can then refuse it by name and say what is wrong. A real file in any later root must still win over such an entry.

The sound test today is a Google Test program. A CueLookup fixture builds three roots in a QTemporaryDir and touches a few files, asserting inside SetUp and touch. Plain TEST cases cover cueSearchRoots, the routing of cues and beeps to a RecordingSoundOutput, and the cue switch through a HushCounting output. Its main creates a QCoreApplication and then runs Google Test. The other test programs are moving to QTest with a QObject class and private slots, and this one should match so the suite needs only one framework.

Qt Test has no fixture with SetUp, and QVERIFY cannot stop a constructor. So I turn the fixture into a plain CueTree class, build it at the top of each slot that needs it, and record whether building worked in a `made` flag. The flag is declared after `tree`, so it starts from tree.isValid(). Each touch is folded in with &&, so the first failure stops the rest, and every slot that builds a tree checks QVERIFY(tree.made) before doing anything with it. The case table for case-insensitive lookup becomes a _data slot with named rows, which gives per-row reporting in place of the streamed `<< c.cue` messages. Loops over refused cues use QVERIFY2 with the cue text. QCOMPARE handles std::vector<std::string> poorly, so a small toList helper turns recorded cues into a QStringList for comparison and readable failure output. QTEST_GUILESS_MAIN replaces the hand-written main and still gives a core application, and the file needs its moc include.

The behaviour change concerns entries that are not regular files. The current tests state that "sounds\\nested.wav", a folder in the third root, and "sounds", a folder in every root, are not found. That silence is the problem. Someone who ships a folder, a pipe or a dangling link under a cue's name gets the same result as a missing file and no hint of the real cause. I want lookup to return such an entry when no root holds a real file of that name. The file check that follows can then refuse it by its path. Precedence still favours real files: a file in a later root beats a non-file in an earlier one. The lookup code itself will need a look to see how it tests entries today and where the fallback fits.

The new slot pins the edge cases. A fifo "Pipe.wav" in the first root must match "sounds\\pipe.wav" regardless of case. A link "Broken.wav" in the second root points at a name that does not exist. "sounds" must give the first root's SOUNDS folder, and the nested folder gives its own path. A fifo "mr tuddle.wav" in the first root must lose to the real "Mr Tuddle.wav" in the second. Creating the fifo needs sys/stat.h, and the link is made with QFile::link. I keep "sounds\\boo.wav", "noises\\dodge.wav" and "dodge.wav" as not found, plus the empty-roots case. The refused-path list stays as it was, including the absolute path built from the tree.

A pipe under a cue's name has a second danger. Anything that opens or reads it on the interface thread could block. The player-side test probably needs a watchdog that fails instead of hanging while a pipe is in place. That belongs with the player tests, not this file.

Finally, the search-root order and the two routing tests keep their meaning: same cue sequences, one beep, one silence request. They also keep resetting the output to nullptr before they end, so the slots stay independent of each other.